The settings round-trip fuzz target still relies on the old DOM-based XML header and its storable-text check, but the settings reader and writer are moving off that header. The fuzzer should keep building and should judge values by the same rule the settings writer now applies, so it keeps testing real behaviour.

The fuzz target reads arbitrary bytes with readSettingsXml into an AppState. If the writer would refuse Active_Project, Last_IP_Address or Language_Name, it returns early. Otherwise it writes the state with settingsXml, reads it back into a second AppState and compares the fields. The early-out asks isStorableElementText from the DOM-based xml header. The settings code, however, now reads through the new pugi-based reader, and writeSettings refuses text by isXmlText. If the fuzzer used a different predicate from the writer, it could either report false round-trip failures or skip inputs the writer actually accepts.

So I swap the include for the text header and call isXmlText for all three fields, matching writeSettings and parGenWriteFault. Nothing else in the harness changes. The guard must stay in step with whatever writeSettings refuses, and the round-trip equality check after it is left as it is. If the two rules ever drift, the fuzzer should catch it as a mismatch.